Right-clicking the sky chart is meant to name what lies under the pointer, but this behaviour and the chart's handling of bad data files lack reliable rules and test coverage. A right click should name the nearest star as "NAME [Constellation]." (stars win over objects), else the nearest object, else "aucun objet". The pick must reflect only the latest reading, and the menu and mount state must behave consistently. A missing or broken catalogue file should skip only its own layer and be reported once, not on every redraw, so a bad install stays usable.

The chart form, FrmCercle, draws stars from vstar.cat, constellation lines from vconst.cat and an object catalogue such as messier.cat. On a right click, Form_MouseDown pops up a menu whose caption names what was picked. The existing tests cover drawing and closing the chart but not picking, and nothing checks what happens when a data file is missing or malformed. I want to pin the picking rules and the failure handling down, and settle on one behaviour for each edge case along the way.

For picking, I take the rule to be: look through the star table first, and take a star if it lies within 100 units. Only if none does, look at the objects. Otherwise the caption is "aucun objet". The distance test must be strict, so a point exactly 100 away from the pole star counts as nothing. A star caption takes its full constellation name from const.cat, and the last matching full name wins. An abbreviation not in that file gives "[]". The menu's default item is mnuNom when something was found and no default otherwise. During the popup, mnuPoint and mnureinit reflect whether there is something to act on, and both must be enabled again once the menu closes. The click position is stored so the later operations can use it, and a left click stores it too without opening a menu. On an equatorial mount a pick disables mnureinit, and only an alt-azimuth mount enables it again. The test toggles AltazMode to check that this flag is not left stuck.

The next risk is stale data. The tables are probably fixed-size arrays reused between drawings. If the code searched the whole capacity rather than the count from the last reading, a shorter catalogue would leave old entries that could still be picked. So the count from each reading must bound the search. Choosing "Aucun" does not read the catalogue, so the last table stays pickable. Closing and reopening the form empties both tables until the next drawing. The star table holds 201 entries. Records beyond that are not read, and a constellation line that points past the table is left out rather than drawn to garbage.

For files, each layer should fail on its own. A missing vstar.cat leaves no stars and therefore no lines, but objects still draw. A missing vconst.cat leaves the stars alone. A missing catalogue drops only the objects. An unreadable line record is skipped with a message, and the other lines still draw. A line that refers to a star not in the file is dropped without a message, because that is data, not a broken file. An unreadable star record ends the reading at the stars already read. The message must appear once per form lifetime, not once per redraw, so the test redraws twice and expects exactly one message that names the file. A missing const.cat should still let picking work, with the full name left empty and one message.

Supporting this probably requires exposing the pick coordinates and the star and object counts to the tests. It probably also requires a per-file flag that records whether a message has already been shown. I also still need to check that the recorder captures popups, the enabled states and the defaults at the moment the menu shows.

The tests I write drive Form_MouseDown directly with chart coordinates and check the caption, enabled states, default item and stored point. They check the left click through real mouse events on the picture. They write short catalogues with WriteData and count drawn circles by radius and lines by colour. After each failure case they restore the standard files so later cases start clean.